Every parameterised query in the production-order checks is reopened through the same three steps: close it, set each named parameter on it, then open it again. This repeats in VerificarFichaOpSetor, ProgEncerrada and ValidarBxReqMPrima, and in the same way across the sibling production modules. The repetition is noisy and makes it easy to forget the close or a parameter when a query is edited. I want each of these queries rerun with its named parameters in one readable statement, with the same results, the same parameter names and the same handling of empty results.

Today each check in ProductionOrderChecks reruns a prepared query by hand. It calls close(), chains params().set(...) for each named value, then calls open(). After that it reads the first row. sqlFichaOpSetor and sqlBxReqSetorMp read the integer QTDE_REG and treat an empty result as zero. sqlProgEncerrada compares ENCERRADA_PO to "S" and is closed again afterwards. That close-set-open sequence is plain boilerplate. It is repeated across ItemRelease, SectorOperations and SectorSequence as well. I am moving all of them to a single openWith call on the query, which takes a list of name/value pairs.

I prefer one call that takes the parameters over, say, a local helper in each class. A shared entry point on the query type guarantees that the close always happens before parameters are set. Each call site then shrinks to one line that still names every parameter. The calls in other modules get the same treatment at the same time, so the style stays consistent. openWith probably needs to exist on both the plain query type and the client dataset, since cdsProdSetorOperacao uses it too. I should confirm that it closes first, sets every given parameter, then opens, exactly as the current sequence does. It must also leave parameters that are not named untouched. The closing call in ProgEncerrada stays as it is, and so does all the reading of the results.

The parameter names must stay spelled exactly as now, including SETOR_MP and the case of each one. Values such as setorMPrima are references to configuration strings, so they must be copied or bound before the query opens. A test should confirm a few things. Running a check twice with different values must not leave old parameters or old rows behind. An empty result must still give zero pending, or "not closed" for ProgEncerrada. A closed program must still be refused when BLOQUEAR_ATU_PROG_ENCERRADA is set.